The hdfe-schedule tool reads the specification file through its own separate vehicle loader. The main evaluation path reads the same file differently. Because of that, the schedule files it writes can come from a vehicle that does not match what the evaluation uses, and any fix to specification parsing has to be made twice. I want the schedule tool to load the specification exactly as the evaluation does. The command-line usage, output files and error messages should stay as they are.

Right now main builds a hdfe::ScheduleVehicle and fills it with loadScheduleVehicle(argv[1], vehicle). writeScheduleFile takes that type and passes it to makeGearSchedule, which comes from sim/gear_schedule.h. So the schedule tool has its own loader and its own vehicle type, and these can drift away from the full evaluation loader. The clean fix is to reuse the evaluation model. I create a hdfe::Evaluation, set settings.InputName to argv[1], and call hdfe::loadVehicle(vehicle), which is probably the same entry point the main evaluation uses. writeScheduleFile then takes an Evaluation.

For that to work, makeGearSchedule needs to accept an Evaluation; writeGearSchedule takes only the file, the cycle and the computed shifts. I expect them to live under run/gear_schedule.h, next to the evaluation code, because sim probably shouldn't depend on run types. The old sim/gear_schedule.h and ScheduleVehicle are probably only used here, but I still need to check other callers before deleting them. I also want to check that loadVehicle reads the input name only from settings.InputName. It may also expect other settings fields to have defaults, or it may write to output files the schedule tool never asked for.

Error handling stays the same. FatalStop is still caught, and the "Cannot write schedule file" message keeps the same text, only rewrapped. The argc != 4 usage check and the --help return code are unchanged. A test should run hdfe-schedule on a sample specification and check that the urban and highway schedule files match the shifts the evaluation computes. It should also check that a malformed specification now produces the same FatalStop diagnostics as the evaluation.